The source tree's formatting is inconsistent with the project's formatter settings. Long lines are wrapped differently from file to file, trailing comments are padded unevenly, and namespace-closing comments vary. Re-apply the agreed style so that diffs stay clean and reviews focus on real changes.

This file holds the string helpers `str_cmpi`, `str_ncmpi` and `str_stri`, and it differs from the formatter output in two places. The anonymous namespace closes with two spaces before the `// namespace` comment, while the configured style uses three. Inside `str_stri`, the condition that compares the lowered first byte and then calls `str_ncmpi` on the rest is split across two lines. It fits within the wider column limit, so the formatter joins it into one line. Neither edit changes behavior. The loop, the comparison of `first` and the `rest` length all stay as they are.

The same style run touches other files in the same way. It rewraps long string literals and calls at a narrower width, realigns trailing comments, indents `case` labels, splits one-line if/else bodies and reorders system includes. I apply the formatter rather than hand-editing, so the result stays reproducible. Nothing new needs a test. The existing string-helper tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.